Writes that go outside a record page's Save can lose what the user typed without warning. Edits that the dataset does not count, such as text that does not parse, slip past the unsaved-data question. Writes that read the rows again afterwards drop pending edits silently. Attach File just refuses with a warning. Every such write should ask first, the same way, and a Yes should drop the edits.

Today OutsideWriter::write asks only when pendingConflict is set and ds.hasChanges() or m_newInProgress holds. It calls unsavedDataGuard(false) and cancels the record on Yes. hasChanges misses a typed text that does not parse, so that text can go along with the write or be lost. A write with pendingConflict false but rereadRows true never asks at all, yet the reread wipes the edits. That is why AttachedFile had to refuse inside its collect with a "file_unsaved" warning.

I put the question in one place, a small lambda built on m_page.hasUnsavedEdits() that calls unsavedDataGuard(true) and then cancelRecord. A Yes always drops the edits; keeping them would only turn into a conflict with the user's own write, because Save finds a row by its read values. For pendingConflict writes it runs before collect, as now. For rereadRows writes it runs after collect, since a panel's values are reset by cancelRecord. AttachedFile then drops its warning, and the header comments change to match. The work order's line refresh probably needs its own partial reread so the order's edits stay. A test should check that an unparsable text triggers the question, and that No writes nothing.